When the designer writes a copy of a screen (a recovery copy, an export's scratch file) or a save fails, Modified comes back right but the host still hears about it. Undoing back to the last saved state also no longer shows the screen as unmodified. Copies and failed saves should leave the saved state alone.

Today TDesignerGraph's SaveCopyToFile and SaveCopyToStream remember Modified, call the real save and then put the flag back with SetModified. SaveToFile does the same in its catch block. SaveToStream always calls SetModified(false), so the host probably gets a ModifiedChanged notice. The history's saved position probably moves to the current step, and setting Modified back to true does not move it back. Restoring the flag afterwards cannot undo either effect.

I will move both copy methods into TGraphControl and hold a counter while they run, so SaveToStream skips SetModified(false). The counter is raised by an RAII guard, so an exception also lowers it. A counter rather than a bool should hold up if holds ever nest, for example an override of the virtual SaveToStream that writes a copy. SaveToFile then becomes a copy followed by SetModified(false), which only runs once the file reached the disk. The designer wrappers go away, and I still need to check that their callers reach the base methods. The fuzzer's Save, which writes the signature and objects by hand, can call SaveCopyToStream instead. A test should cover three cases: a save to /dev/full, a copy to a file and a copy to a stream. In each, Modified stays true, the host gets no notice, and Undo still reaches the unmodified state; for the two copies, the bytes are "0.GS" followed by the object block.